The staff layout dialog's two actions, "Ecarter/réunir portées" and "Superposer portées (md/mg)", show up as checkboxes. They are really one-shot actions, so a checkbox misleads the user, and the reaction code has to untick it again after each use. These should look and act like push buttons. Scripts and tests also need a way to drive the dialog, ruler actions included, by typing into a field the way a user would and seeing the result.

Today `IsButton` in the staff layout dialog spots the two actions by comparing ids against `regleur_id::spread` and `regleur_id::superpose`. The editor adds them with `addCheck`. Its react code only acts when the value is nonzero, then sets fields "691" and "692" back to 0 by hand to fake a button that pops up again. The model now has a real button field kind, and pressing one runs the reaction while keeping no value. So I'll have the editor add them with `addButton`, drop the value checks and the resets, and make `IsButton` test `f.kind == FieldKind::Button` rather than hard-coded ids. That way any future button is recognised too.

The constructor has to lay out buttons like checks, as a full row with no side label. The switch in `makeEditor` needs a `Button` case next to `Static` so it still names every kind. DialogForm gets the same treatment, with a QPushButton that is not auto-default so Enter still means OK.

I'll also add a public `type(key, text)`. It forwards to `model_.type`, asks `editor_` to refresh from the model so the ruler shows the result, then refreshes the widgets. It returns false when the field is missing or refuses the text. A model test should check that pressing a button, whether by typing into it or by `set`, fires the reaction every time, that the value stays 0, and that a "#3" duplicate key that does not exist is refused.